Dumping a VPD block to a raw file reports success even when the bytes never reach the disk: on a full disk, or when the close fails, the tool still exits 0. Burning a raw file has a similar gap. It checks the file's kind and size, then reads it separately. A file that shrinks or grows in between can still be written to the device, padded with whatever the buffer held. The tool should exit 1 with a message whenever the raw output is not written whole. It should never hang on a FIFO path, and should burn only a file whose bytes match its checked size exactly.

Today `raw_output_allowed` stats the path and lets a missing path, a regular file or a character device through. `dump_block` then calls `fopen(raw_path, "wb")`. That is two lookups of the same name. Whatever sits at the path when `fopen` runs is what gets opened, so a FIFO that appears in the gap makes the open wait for a reader, which is exactly the hang the stat was meant to prevent. After the device read, `fwrite`, `fflush` and `fclose` are called and every result is dropped, so `dump_block` returns 0 even when writing to `/dev/full` fails.

`burn_block` has the same split. It stats for `S_ISREG`, then opens an `ifstream`, seeks to the end for the size, seeks back and calls `in.read` without checking how much arrived. If the file is truncated after the size check, the buffer from `allocate_block` is only partly filled and the rest still goes to `write_raw`. If the file grows, the first `block_size` bytes are burned as if nothing had changed.

I want the kind and the size to come from the descriptor I actually use. For output, I'll open once with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` and refuse anything that is not a regular file or a character device. `O_NONBLOCK` keeps a FIFO with no reader from blocking the open, and `O_TRUNC` leaves a FIFO or device untouched, so a refused path loses nothing. Once the kind checks out, I clear `O_NONBLOCK` with `fcntl` so later writes behave normally. The writing goes into a helper, `write_and_close`, that loops on `write`, retries `EINTR`, always closes, and counts a close error as a failure, since that is where a delayed error on NFS or a quota shows up. I'm choosing plain descriptors over keeping stdio, because stdio hides partial writes behind buffering and makes the fstat-after-open check awkward.

For burning, I'll open read-only and non-blocking, then `fstat` for a regular file whose `st_size` equals `block_size`, compared as 64-bit so a large file cannot wrap. A read helper then has to deliver exactly `block_size` bytes, retrying `EINTR` and failing on an early EOF. It then reads one more byte and requires a clean EOF, so a file that grew is refused too. Both cases reuse the existing "wrong size" message. If allocation fails, I close the descriptor and still return 1, as now.

Other callers need updating. The header has to declare `open_raw_output` and `write_and_close` in place of `raw_output_allowed`. The raw conversion path that calls `fopen` twice needs the same treatment: keep the second open attempt, and report a write failure with its own message. `dump_block` gains "Failed to write binary output file.\n". The header comment for `dump_block` should say that exit status 1 now also covers a raw file that could not be written whole.

Tests should pin down these cases. Dumping to `/dev/full` exits 1 with the new message instead of 0. A FIFO given as the raw output path is refused promptly instead of hanging. A directory or socket path is refused. Burning a file that delivers fewer bytes than its size promised is refused with the wrong-size message and leaves the device unchanged. A normal dump still produces the block's bytes with exit 0.